Each connection may buffer a command body up to the per-body memory limit, but nothing bounds the total across connections. Many peers announcing large bodies at once can make the process hold far more memory than intended. We want a process-wide cap on buffered bodies: a connection whose body does not fit waits, without reading further, until room frees up, then carries on. Small bodies and bodies streamed to a writer must not be held back. Users of the text protocol layer should also be able to pause and resume reading, and to learn when outgoing data backs up and when it drains.

Today `hold_body` returns at once when a writer takes the body. Otherwise it throws `internal_parser_violation` if the announced size is above `options_.body_memory_limit`, and then reserves the whole body in `body_`. That guards each body alone. Nothing relates one connection's reservation to another's, so the real ceiling is the limit times the number of live connections. The layer also hides the transformation layer's new controls. It cannot pause or resume reading, and the send congestion and drain events stop at it.

I plan to ask a process-wide `body_budget` for room before reserving. Only bodies above `body_budget::small_body_bytes` ask, so ordinary commands do no bookkeeping. If the grant comes at once, I reserve as before. If it does not, I pause reading under its own reason, `pause_body_budget`, and wait. I keep whatever this delivery already carries of the body; only further reads stop. A simpler choice is to reject or drop the connection when the budget is full. That would turn a transient peak into failures, so waiting is better. Pausing under a separate reason also keeps it from interfering with other pauses, such as the send backlog.

The grant callback can fire on any thread and after the layer is gone. I capture a weak pointer and the strand, and post to the strand. The layer's state stays touched only there. A serial number guards against a stale grant. If the parser resets and a new body claims budget, a late callback for the old claim must be ignored. `on_body_granted` also checks that we still wait and that the grant really holds.

Two interactions with the send backlog matter. First, a body that holds budget must be read to its end whatever the backlog. Otherwise it sits on budget others wait for while its reader is stalled. So a granted body turns on `read_through_body`. A body going to a writer turns it on too, since the writer's sink bounds memory and a shared download should not stall behind one slow reader. Second, if only the backlog holds reading back when the body begins, I defer the claim until reading goes on. I do that check in `write_body_chunk`, so no claim sits idle behind a backlog. The test `reading_paused(~read_pause_backlog)` is true while the backlog is one of the reasons, whatever other reasons hold, since every other reason is ignored.

`reset_parser` must hand the budget on. It drops the grant, resumes reading if we were waiting, turns read-through off and clears any deferred claim. That covers both a finished command and an abandoned one. Alongside this I forward `pause_reading` and `resume_reading` to the lower layer and turn `on_send_congested` and `on_send_drained` into signals. Those signals are raised under the send lock, so their slots must not send on the layer. The header also needs `queued_bytes` and the new members.

Tests should pin down several things. With a small budget, a second large body pauses that connection and resumes it once the first command ends. Bodies at or below the small threshold never wait. A reset while waiting resumes reading and ignores a later grant. A writer-bound body claims nothing but reads through. A body that starts during a backlog claims only once the backlog lets reading go on. Congestion and drain signals arrive in turn.